The --lvgl output only compiles as C++20, because it relies on designated initializers. It also leaves out the reserved_2 field that LVGL 9.3 and later declare in lv_image_dsc_t. With inversion on, the LVGL form shows the same picture as without it, while every other form swaps dark and light. The LVGL descriptor should build cleanly as C99, C++17 and C++20, against LVGL 9.0–9.2 and against 9.5. Inversion should look the same on screen in every form. The u8g2 form's sizes should stay usable as macros.

Today the form test builds each generated header into a small reader program. It builds it once as C99 and once as C++, with the C++ standard taken from a per-case `cxx` field. Every form gets c++17 except LVGL, which needs c++20 because its descriptor uses designated initializers. The build uses -Wall -pedantic -Werror. The inverted check swaps '#' and '.' in the expected picture for every header except logo.c. So the test currently encodes the fact that the LVGL form ignores inversion on screen. That exception is the bug: a user who asks for dark and light swapped gets the original image from LVGL and the swapped one from everything else.

The descriptor has two more problems. C++17 has no designated initializers, so C++17 projects can't include the file. LVGL 9.3 added a reserved_2 member to lv_image_dsc_t, so an initializer that stops at reserved leaves a field out. Under -Wextra that probably becomes a missing-initializer error. I don't want to pick one LVGL version. I'll write the fields positionally in lv_image_dsc.h order and add reserved_2 only when LVGL_VERSION_MAJOR and LVGL_VERSION_MINOR say 9.3 or later. The header bit-fields sit in reverse order on a big-endian LVGL, so that branch is keyed on LV_BIG_ENDIAN_SYSTEM.

In C++, a namespace-scope const object has internal linkage, and LV_IMAGE_DECLARE expects an extern symbol. So I'll declare the descriptor extern before defining it. Keeping the per-standard designated-initializer form was the other option the code suggests. It would mean two emitted bodies behind `__cplusplus` checks. It would still leave C++17 out, so positional initialization is simpler and covers everything.

For inversion, the palette was apparently chosen so that index 1 stays dark in the normal case and swaps only in the inverted case. That swap was undoing the image inversion. I still need to look at exactly how EmitCImage combines the inverted data with the palette. The outcome I want is that the reader, which treats palette entries of zero RGB as dark, sees the same swap as for the other forms.

The test stub header needs to follow. It now defines the version macros and LV_BIG_ENDIAN_SYSTEM 0, and gives the 9.5 struct with reserved_2. Defining QG_LVGL_9_2 yields the older struct and a minor of 2. That lets the test compile the same output against both layouts. It needs stddef.h for NULL, and it has a named lv_color_format_t enum, as LVGL has. In the test itself I'll drop the `cxx` field. Each form will compile under c99, c++17 and c++20, picking c++ or cc from the standard string. Logo.c alone will also build with -DQG_LVGL_9_2. I'll raise the warnings to -Wall -Wextra -Wpedantic -Werror so a missing field or a linkage slip fails the build. The failure message should name the form, the standard, the LVGL variant and whether it was inverted, so a red run points at one combination.

While tightening this, I want the u8g2 case to check that logo_width and logo_height are preprocessor macros. U8g2 examples and code that tests them with #ifdef depend on that. An #error inside the drawn snippet catches it at compile time. The inverted expectation becomes unconditional. What the test should pin down is this: every form, every standard, both LVGL layouts, and both polarities produce the same drawn picture, swapped exactly when inverted.